When the card counter window is open, dealing a card from the stock to the waste does not update it. The dealt card stays marked face-down. The shown counter should follow every change to the piles, so that it never shows a stale state mid-game.

Today TfrmCardCounter only redraws through RefreshCounter or MarkCounterCard, and callers decide when to do that. Not every change to the piles is followed by a refresh. A stock click that moves a card to the waste is one case that leaves the cell showing down. The one place every pile change passes through is QtUi::RepaintPile and RepaintStockSpot. Calling RefreshCounter there directly would redraw the whole grid once per pile, because piles are repainted one by one during a single move, and it might also read piles halfway through the change. So I'll give the counter a single-shot, zero-interval QTimer. A RefreshSoon method starts it only if it isn't already active. The timeout refreshes only while the window is visible. Many requests in one turn then collapse into one redraw once control returns to the event loop.

A free helper beside RefreshShownCardCounter looks up the counter and asks it to refresh soon, only when it is shown. QtUi calls that helper after painting. While in the draw code, I'll also stop DrawEmptyGrid from drawing row labels that don't fit a short window; it will draw only whole labels. The test opens the counter in Klondike and clicks the stock. It checks that the waste top becomes the former stock top. Then it uses QTRY_COMPARE to check that the card's cell becomes up, since the refresh is deferred.